The local HTTP test server always hands out files whole, at full speed, and never goes away. That leaves the playback engine's network handling untested: a stream that breaks partway through, a server that briefly refuses connections and then comes back on the same port, and a slow link. I want tests to be able to do three things. They should be able to cut a file answer at a chosen byte offset and drop every connection. They should be able to keep the server refusing until the test lets it accept again. And they should be able to cap how fast files are sent.

Right now the server builds a loopback listener in the State constructor on port 0 and keeps that one socket until the destructor. The acceptor thread loops on waitReadable and accept4. It gives up on any error other than EINTR or ECONNABORTED. serveFile sends the head and then streamFile pushes the whole range in kChunkBytes pieces as fast as sendAll allows. Nothing in that path can stop early or slow down, and the only stop is the StopSignal raised at destruction. So a test has no way to show a reconnecting client a real outage.

For the outage, I want refusal and not a hang. A connection to a closed port fails at once, and that is the error a reconnect loop has to handle. So I close the listener while offline and make a new one afterwards. That means pulling socket, bind, listen and getsockname out of the constructor into a listen(port) helper. The constructor calls it with 0, and recovery calls it with the remembered port. The old connections may still linger when the port is taken again, so I set SO_REUSEADDR.

Only the acceptor should replace listener, or there are races on the fd. goOffline therefore does not close it. It sets offline under a new offlineMutex and calls shutdown on the listener, which wakes waitReadable. The acceptor then sees isOffline. Inside waitWhileOffline it drops the listener and waits on a condition variable until either offline is cleared or stopping is set. If the server is not stopping, it listens again. shutdown can also make accept4 fail with offline already set. In that case the acceptor has to loop around rather than return, so I check offline under the lock before giving up. goOffline also shuts down every open connection's socket under connectionsMutex, so the cut matches the comment in the header: every open connection is cut. The destructor has to set stopping and notify before raising stop, or an acceptor parked offline would never return from the wait and join would hang.

The break point lives in breakAt, and the maximum value means unset. serveFile checks it against the range under the lock. If breakAt falls inside [first, first + length), it streams only up to it and clears breakAt, so only the next matching answer is cut. After streaming a truncated answer it goes offline and returns false. The header is already out, so the client sees a short body with a promised length that was not met, which is what a real drop looks like. An answer whose range does not contain the offset is left untouched. A HEAD request returns before any of this.

For rate limiting, an atomic fileRate is read once per answer. When it is nonzero, the chunk size drops to a tenth of the rate, with a minimum of one byte. After each chunk the sender waits 100 ms on the StopSignal, so shutdown still stays prompt and a stopping server ends the transfer. Setting it to 0 keeps the old chunk size and no pause, so the unthrottled behaviour is unchanged. I need to check that StopSignal provides a waitFor that returns true once raised. Adding the condition_variable include is also needed.

Tests should pin down a few things. A ranged or plain read that crosses the break offset delivers exactly the bytes before it. A new connection is refused until acceptAgain and then succeeds on the same port. A throttled download takes roughly size divided by rate. Destroying the server while it is offline returns quickly. The engine tests that use generated long recordings will probably drive all of this.